Importing reads the whole input before parsing, so an endless or huge source such as /dev/zero or a runaway pipe never finishes and eats memory. A single stray quote in a CSV can swallow every later row. A catalogue the user may only read cannot even be listed. And `export >> Zoznam.dat`, or `-o` naming the catalogue by another name, can write text into it. Import should give up at fixed bounds with an error naming the line, and every row should be imported or reported. Read-only catalogues should be viewable, with a change refused and the reason given. Exports should replace only a regular file, never the catalogue.

Today import goes through readWholeFile. It reserves the file's size for a regular file and otherwise keeps calling read until end of input, so a source that never ends is never parsed. Reading the catalogue for looking opens the FileVar without asking for read-only access, so a file with mode 0444, or one on a read-only mount, is probably refused before anything is listed. Nothing compares standard output, or an `-o` target, with the catalogue file. Both the library and the tests need to change, and this file is where I pin the behaviour down.

The readers should take bytes from a source a piece at a time and stop at a bound. That bound is 4096 bytes for a field and 65536 for a row or a JSON element, and the messages carry those numbers: "a field longer than 4096 bytes", "a row runs on for more than 65536 bytes", "an element runs on for more than 65536 bytes". I check the field bound with a CSV row, and the row and element bounds with a CSV, a TSV and a JSON row past them, added to the existing table of reported rows. For /dev/zero I expect exit 1, the bound message on line 1 for csv and tsv, "not valid JSON" on line 1 for json, and no catalogue created even with --skip-invalid. NUL bytes are probably rejected as JSON before any bound is reached, and I write the test to expect exactly that.

For the stray quote, the answer is that when a quoted field fails, the lines after the quote's own line are read again, and the quote does not eat them. I test three cases. In the first the quote is never closed: only line 4 is reported and A, B, D, E and F are stored. In the second a later stray quote closes it: line 3 is reported for text after the closing quote and line 5 for a quote inside an unquoted field, and C survives between them. In the third the quoted field runs past 4096 bytes, and the over-long line after it is reported on its own. I also count the newlines on standard error, so no extra report slips through.

For a read-only catalogue I make it 0444 and expect list, find, export and check to succeed. I expect add and delete to exit 3 with "Zoznam.dat: read-only: a change needs write access to the catalogue", and the bytes to be unchanged. As root, chmod alone proves nothing, so the helper needs a way to run the program as nobody through setpriv. I skip the test if setpriv cannot drop root, and I open the scratch folder with 0755. To make this possible, run() gains an `as` prefix.

run() also hard-codes `>.out`. To test `>>Zoznam.dat`, and `>>other-name.dat` through a hard link, I give it an output redirection parameter that defaults to `>.out`. When standard output is the catalogue file by any name, export and list should exit 2 with "standard output is the catalogue itself; nothing was written". An `-o` naming the catalogue should exit 2 with "that is the catalogue itself", and `-o /dev/null` should exit 3 with "not a regular file".

An export to an existing file should replace it whole. A longer old backup must leave no tail, its mode 0640 must stay, and a symlink made by the user must still be a link, with the new contents in its target. At the end, the folder listing must show no temporary files left behind, and the catalogue bytes must be unchanged.